The "last checked" timestamp in the general settings tab shows seconds when the locale is the C locale, which is Debian's default, because that locale's short time format includes them. The text should read as abbreviated date plus hours and minutes in every locale, e.g. "16 Dec 2026, 22:46".

Today `lastCheckedText` joins `abbreviatedDateFormat(locale)`, a comma, and `locale.timeFormat(QLocale::ShortFormat)`. For most locales the short time has no seconds. The C locale's short format is "HH:mm:ss", though, so users on systems that fall back to C see something like "22:46:30". I'll keep following the locale's own short format, so 12-hour clocks and AM/PM stay as they are, and just strip the seconds field. Building the time from a hardcoded "HH:mm" would break US output like "10:46 PM".

The stripping is a regex, compiled once: an optional ':' or '.' separator, then one or two 's' characters, not followed by a letter. The "not followed by a letter" check keeps it from eating an 's' inside a longer token, and taking the separator too avoids leaving a dangling ":". Formats where seconds come before other text may still need a look, but none of the tested locales do that. The test should add `QLocale::c()` expecting "16 Dec 2026, 22:46" alongside the existing US, German and Japanese cases. The time in those cases has 30 seconds, so any seconds that slip through would fail the test.